Today an undo reverses every recorded sort of a pair of folders at once. A user who wants to take back only one particular sort, for instance the latest, while keeping earlier ones, has no way to do that. The wanted outcome is that an undo can target a single sort by its id. The history listing should also show each run's id so the user can pick one. Undoing everything should remain the default.

The History class offers runs(limit), which lists the newest runs, but nothing fetches one run by its id. To check or describe the sort a user names, I need a lookup that returns an optional Run and gives nothing for an unknown id. The current runs() holds the whole SELECT of seventeen columns and the row-to-Run mapping inline. Copying that into a second method would let the two drift apart. Instead I move it into a private selectRuns(condition, value) that appends a WHERE clause and binds a single integer. runs() then passes "1 = 1 ORDER BY id DESC LIMIT ?" with the limit, and run() passes "id = ?" and takes the first row. The condition strings are fixed in code, and only the value is bound.

While I'm in this header I'll drop the Kind alias for RunKind, as RunWorker does too, and switch beginRun and Run::kind to RunKind directly. That means every call site using History::Kind, tests included, has to change. On the engine side, the undo filters sortsToUndo by options.onlySort, where 0 means every sort. Tests should cover run() with a missing id, and undo and preview limited to one sort.